The helper that puts extra output options in front of the output path of an encoder command sits with the track-cutting code. Anything else that needs to add output options must depend on that code. It should belong with the encoder command itself, and behave exactly as before.

InsertOutputWords only touches an EncoderCommand. It inserts the words into args just before the last argument, which is the output path. It also writes them into the logged text: each word is followed by a space, and a word containing a blank is wrapped in double quotes. The words go in after the space of the last " \"" found with rfind. When args or words are empty, it does nothing. If the text has no " \"", args still change but the text does not. Because the helper lives in the cut-words file, that header includes encoder_command.h only for this one declaration.

I am moving the function unchanged into the engine namespace next to ComposeEncoderCommand, along with its comment in the encoder command header. I am not copying it or wrapping it. That lets the cut-words header drop its include. I still need to check that every file using the cut-words header gets encoder_command.h some other way. That includes the cut-words source, which may call InsertOutputWords with TrackTagWords. A test should pin down three things: the words land before the output argument, a blank-containing word is quoted in the text, and an empty command is left untouched.